The test sources still build every string with the long QStringLiteral(...) macro. The lines are noisy, and many run wider than the narrower column limit the code is now formatted to. I want the tests to use Qt's short string-literal suffix, with the formatting brought in line. While doing that, the album-shuffle test in the playback tests should be cut down so it checks one thing: the reset on the 200th draw. The start-mode test should leave this file. Test behaviour and what each remaining test checks must not change.

Every test file in this set spells literals as QStringLiteral("..."), even tiny ones like "Alpha" or ",". This file is the worst case. Calls such as folderOf(QStringLiteral("Alpha")) + QStringLiteral("02 Two.ogg") hide the one thing that matters, the file name. Some lines, like the trackNames expectation for Alpha, have to wrap across two lines just to fit. With a using namespace Qt::StringLiterals directive next to the existing lumetra ones, each of these becomes u"..."_s. That yields the same QString at compile time, so no assertion changes meaning.

Not every literal converts. Strings already split into adjacent pieces to stay within the column limit, such as the "Cannot delete a playing track" message, rely on the compiler joining them once the macro has expanded. Adjacent string pieces followed by a user-defined literal suffix are less obvious to read. So I keep QStringLiteral for those and only re-indent them to the narrower limit. The other test files follow the same rule: the split SQL setup statements and kLimitMessage stay as macros, and the other literals switch. The "T%1" pattern with .arg() works the same after the switch, because _s yields a QString that .arg can be called on.

The album-shuffle test currently does two jobs. It scripts six draws to show that refused draws are skipped and that each of the four Gamma tracks plays once, building the played list ",2,0,3,1,". It then resets m_random.draws and scripts 199 zeros plus 0.75 to show the 200th draw clears the list and is taken. The name, AlbumShufflePlaysEveryTrackOnceThenStartsOver, covers both, and a failure in the first half hides whether the reset logic is right. I narrow it to AlbumShuffleResetsItsPlayedListOnThe200thDraw. The test seeds the state directly with setPlayedTracks(u",2,0,3,1,"_s), scripts the 199 zeros and the 0.75, ends one track, and expects exactly 200 draws, g4.wav playing, and a played list of ",3,". Seeding replaces the old build-up through four endTrack calls. That makes the test independent of the first-half script and removes the need to reset the draw counter. I still need to check that the once-each, refusal-skipping behaviour is covered somewhere else in the suite, and keep a focused test for it if not.

StartModeEntersJukeboxOnce checks that setStartMode("jukebox") plus resumeStartMode enters jukebox mode, and that a second resume after mnunormal does not. It fits poorly among the playback and jukebox-queue tests. Before deleting it here, I have to make sure that path still has a home, probably with the main window tests that already load an opts table with a 'jukebox' entry. If nothing else covers it, the test must live on elsewhere rather than disappear.

Edge cases to watch: QStringList{u"..."_s} with a single element must still build a one-element list, not be read as a copy. The single-brace form works the same as it did with the macro. QStringList{m_alpha + u"01 One.wav"_s} behaves the same way. Where a line now fits, as with the trackNames expectation, I join it back onto one line. Where the narrower limit forces a break, as in EXPECT_EQ on m_prompter.messages, I wrap it.

For verification, every test in this file should pass unchanged, except that the shuffle test is narrower and the start-mode test is gone from here. The reshaped shuffle test must pin down the exact draw count of 200, the track chosen by the final 0.75 draw, and the played list holding only that index afterwards.